After cleaning, an output can still hold top-level boxes that are not among the kinds we deliberately keep. Only "uuid" boxes get neutralised today, so other unknown or private top-level boxes pass through with whatever they carry. Every top-level box outside the kept kinds should instead become an emptied "free" box of exactly its original size, with its size fields intact and its payload zeroed. File offsets and the layout then stay the same, and nothing unexpected survives at the top level. The fuzz harness should hold the cleaner to this.

Right now the harness lets the bytes of each span in `plan.uuidSpans` differ between input and output and checks nothing else about them. Nothing asserts what those bytes become, and nothing stops some other top-level box type from reaching the output untouched. The precondition that `plan.removedItems` is empty unless `o.found.thumbnail` is set also looks too narrow once the plan empties boxes for reasons other than thumbnails. The existing comment already admits that an Exif block may name a thumbnail too.

The planner will probably produce a list of emptied boxes, each with its full extent and where its payload starts. It would be wrong to keep a special case for uuid and add more type-specific lists beside it. A single list is better: each entry keeps its first four bytes (the 32-bit size), gets "free" as its type, keeps everything from byte 8 up to the payload start (which covers a 64-bit largesize), and has its payload zeroed. Because the size never changes, `outputAt` still maps the box to a valid offset, and the region checks that follow keep working. The found flag also has to widen to "any metadata" so that both removed items and emptied boxes are conditioned on it. That flag and the list live in other files and still need to be written there.

To back the promise that only kept kinds remain, the harness should walk the output's top-level boxes from offset 0. It stops once fewer than 8 bytes are left, requires `readBox` to succeed for each box, and checks the type against the kept set. An emptied box reads as "free", so that type has to be in the kept set. Since the output ends at `plan.tail`, a trailer that was cut off won't trip the walk. A malformed box in the middle will, and that is intended.

The round-trip check, where a second cleaning finds the kept pictures and changes nothing, should still hold. Already-emptied "free" boxes must not be emptied again in a way that alters bytes. The header comment needs to describe the new guarantee.